When a card is exported to JSON, its description array re-makes every motion line and event-tree line and converts each from CP932 again, even though the entry has just written those same texts. I want the description produced without that repeated work. Its lines must stay exactly equal to the report's lines, including escapes, TABs and stray lead bytes.

Right now the card entry writes each motion's and content's "text" through cp932, and then the description walks forEachDescriptionLine and converts every line again. The motion and content lines of the description are the same texts. Content lines only add one TAB per level of depth in front. So I want the writer to expose the inside of the string it wrote last, already escaped UTF-8. It stays valid only until the next write, so the entry copies it straight away into a kept buffer with its depth. Later a writer call emits TABs plus that escaped text. The string start has to be recorded in escaped, in cp932 and in the new call.

Keeping texts costs memory. A card whose events are read again at each walk would end up holding every text at once, so that case keeps using forEachDescriptionLine. The eleven parameter lines are still made afresh, which means the count has to be shared as descriptionParameterLines. The test has to compare both the kept path and the read-again path against the report's lines. It needs nested contents and texts that hold TABs, quotes, backslashes, control bytes and a dangling lead byte.